The console keeps a station check's state in two places. It has its own flags (controllo_in_corso, controllo_saltato), and the station under examination holds the rest (riga_tempi, km_persi). Tests and callers should ask one object, the station under examination, whether a check is in progress or was skipped, so the two copies cannot drift apart.

Today the whole-chain test asks the console directly with controllo_in_corso() whether a check is still running after each station. It does this once after the unique-call branch and once at the end of each loop pass. Other tests ask the same way, and some reach per-station data through driver.stazione(). That is probably tied to the move of these flags onto the station under examination, which already answers call_in_esame() and evidenzia(). Keeping a console-level copy beside it invites the two to disagree. So I'm routing these queries through console.in_esame(), not keeping a forwarding accessor on the console. One owner is clearer, and a forwarder would hide where the state really lives.

In this file the only edit is swapping both assertions to console.in_esame().in_corso(), still expecting 0 and still streaming the call on failure. The companion test files need the same switch for in_corso(), saltato(), riga_tempi() and km_persi(). The checks themselves stay as they are: after each station is finished or skipped, nothing is left in progress.